When series are added to a chart, each new series takes the next free palette entry. The palette repeats some colours, and its first two entries are both red. So the first two series come out the same red and cannot be told apart. New series should get a colour that no existing series already uses, for as long as such a colour is left.

In AddSeries I build a `held` vector of palette indices already in use. Then I take the first index that is not held, and fall back to series_.size() when every index is held. That search looks only at indices, not colours. Because palette_ has duplicate colours, two free indices can give the same colour, so series 0 and series 1 both get red. I still want to keep index bookkeeping through paletteIndex_ so that freed slots can be reused. The fix is only in the search: I skip an index if it is held or if some existing series's color_ already equals palette_[index]. If that search runs off the end, every distinct colour is on screen. Then I run the old first-free-index search, and the series_.size() fallback stays as it is.

Checking color_ and not palette colours by index also covers a series whose colour was set by hand, probably. The test that walks 40 series has to change. Series now take the distinct colours in palette order, so series 1 gets palette entry 2. The red duplicate at entry 1 shows up once the distinct colours are used up, and series 37 still gets entry 0. After removing series 3 (which holds entry 4 now), a new series should get entry 4.